In the link-in-the-installation tests, the check that nothing outside the installation folder changes only runs at the very end. When an earlier assertion about the messages fails and stops the test, that main guarantee goes unchecked. It should always be checked after every run.

The test IsNamedAndNothingWhereItLeadsIsWritten starts the program, presses start if it hasn't ended, and then checks things in turn. ASSERT_EQ on messages().size() being 1u comes early. Later come checks on the message text, the main window, the started list and the symlink. Only after all of those does it compare outside.checksums() with before. An ASSERT aborts the test body when it fails. So if the message count is wrong, the comparison that gives the test its name never runs, and we can't tell whether anything behind the link was written.

I'll move that EXPECT_TRUE to right after the program has run, before the first ASSERT. It stays an EXPECT, so a failure there doesn't hide the other results. The sibling launcher test has the same layout: a later branch and checks sit before its checksum comparison. That one needs the same move, placed right after settle(). The checks that follow only read state, so comparing earlier doesn't change what is compared.